The downloaded version file "uptmp", which the program fetches to learn whether a newer release exists, is currently sent to the user's data folder. That is the wrong place. It is a throwaway download, not user data, and it belongs in the XDG cache folder: $XDG_CACHE_HOME/orvix, or ~/.cache/orvix when that variable is unset. The shutdown-time update program must read it from there and from nowhere else. A leftover "uptmp" in the program folder from an earlier run is stale and should not be carried over into the user's folders on first start.

Today the table of written items maps "uptmp" to place::data. find_user_folders only works out config, data and music from XDG_CONFIG_HOME, XDG_DATA_HOME and user-dirs.dirs. So the version download lands in ~/.local/share/orvix next to real user data such as cddb.db and the playlists. The update program started at shutdown, though, reads it from its working folder, the program folder. The mapping has no notion of a cache at all, and that is part of the cause.

I'll add a cache place and a cache member on user_folders, filled from XDG_CACHE_HOME with ~/.cache as the fallback. The runtime folder is one the caller may leave empty. I'll treat cache the same way: an empty cache falls back to the data folder in folder_of, so callers that build user_folders by hand still get a working location. I could instead special-case "uptmp" inside the data folder, say with a subfolder, but that keeps a download among user data and ignores the XDG split the code already follows for config and data. A proper place is also simpler to extend later.

use_user_folders creates config, data and music when make_folders is set. The cache folder has to join that set, or the first download would fail for lack of a directory. take_over_program_files copies an earlier run's files from the program folder once, and it already skips place::runtime because an old hand-over is stale. A downloaded version file from a past run is just as stale, and the next check fetches it fresh. So I skip place::cache there too, rather than copying an outdated version notice into the new cache. The header comment listing what goes where, and the one on find_user_folders, need the cache line and the third variable.

The update program probably gets its path through the same mapping. It should pick up the cache folder with no separate change, but I'll still verify how it resolves "uptmp". Its test should run it with a controlled HOME and XDG variables, with XDG_CACHE_HOME unset in the environment first so the fallback case is real. Then I'll check four cases. The file under $XDG_CACHE_HOME/orvix is found. The file under ~/.cache/orvix is found when the variable is absent. The file in the data folder or in the program folder is not found, and the program then exits nonzero without printing the notice. The kernel scope variable gets a per-process value so parallel runs don't collide; whether that matters depends on how the program uses it, so I'll confirm.

In the mapping tests I'll add a cache entry to the fixture's folders and expect "uptmp" to map to home/cache/uptmp. The take-over test gets an old "uptmp" in the program folder and asserts it does not appear in the cache folder afterwards, so skipping stale downloads is pinned down.

For find_user_folders, the test clears all three XDG variables and expects h/.cache/orvix. Then, with XDG_CACHE_HOME pointing elsewhere, it expects that path plus /orvix, alongside the existing config, data and music checks, so both the default and the override are covered.